State files such as the ini file, cookies, bookmarks, the address list and the cache index are rewritten at every save or exit, even when nothing in them changed. Each rewrite updates the file's time and costs the disk a write and a flush. An unchanged state file should be left exactly as it is.

Today every saver goes through WriteFileAtomically. That function writes a temporary file beside the target and renames it over the target, so an identical save still replaces the file. The inode changes, the time changes, and the disk does work. I want a companion, WriteFileIfChanged, that first compares the existing file with the bytes. If they match exactly, it returns success without touching anything. Otherwise it falls back to the atomic write. I prefer this to having each caller track a dirty flag, because the comparison sits in one place and the callers only swap the function they call. TIniFile::Save, the cookie list destructor, SaveBookmarkFile, WriteAddressFile and the disk cache index all switch over. The cache destructor also gets a stored_ flag so it flushes the file system only when Store actually wrote something.

The test should use the inode to tell whether the file stayed the same. Identical bytes must keep the inode. A one-byte difference, a length change and emptying the file must each replace it. Empty over empty should keep it. A large content that probably spans several read chunks should be compared correctly both ways.